The playlist tests do not yet cover how the window handles CD audio tracks when drives hold discs, or what happens when a user clicks a playlist entry whose file has disappeared. We need tests pinning down that opening a track from another drive switches both the CD selector and the burner-drive selector to that drive first; that a track on a drive the window does not list is refused with a clear message; and that clicking a missing file reports it, stops playback and clears the file display, without losing list alignment, including during ripping.

Right now the Playlist fixture only exercises CD tracks with no drive layer present: opening "F:\Track01.cda" ends with "The selected file could not be found." and an empty list. Nothing checks the path where the drive layer does report discs, so the drive-switching logic and the "not exists in the selected drive" refusal go unexercised. There is also no test for clicking a missing entry in LBoxFiles. I want both covered.

For the CD cases I need a drive layer that lists tracks. The header for the CD track source offers CdTrackSource with a virtual drives() and install_cd_track_source, so I write a small stub returning drives D, E and F with 2, 3 and 1 tracks, and a derived fixture that installs it in SetUp and uninstalls it with nullptr in TearDown so the other Playlist tests stay unaffected. I put it in a reopened namespace block after the existing tests, which keeps the stub local. Faking the source is simpler than adding hooks to the window. The window presumably knows only some of these drives, so F is a drive the dialog can list but the window cannot select; that gives the refusal case. For E, starting from CBoxCD index 0, I expect both CBoxCD and CBoxBurnDrive to move to index 1. Past the switch, the track type check calls into the drive layer's track information, which currently reports "CD track information is not built yet (GetTrackInfo)." as an error; I pin that exact error list and an empty file list, so the test documents where behaviour stops today. Since I only infer the window's drive list from these expectations, I still need to confirm which drives it actually exposes.

For the missing-file click I build a playlist with one real wav and "/m/gone.wav" (plus the "None" placeholders the format uses), expecting two entries. Selecting index 1 should show "The file \"gone.wav\" could not be found!", set Selected to 1, put SpBtnStop down and reset Panel1's caption to " FileName: ", with the lists still aligned. Selecting index 0 then has to restore sFileName and sExt ".wav", proving the reset does not stick.

The edge case worth pinning is Ripping: while converting, a click on another entry must snap ItemIndex back to 0, the current entry, and keep the lists aligned. That guards against a user click corrupting an ongoing conversion.